Screen-cast failures seem to report the wrong text. The refusal, generic failure and no-frames cases reuse message IDs that probably already belong to other messages. Each screen-cast failure should show its own message in every language, and no other message should change.

Today RecordScreenCast maps its failures to three message keys. A refused portal gives MSG1018. Any other portal failure, and a PipeWireNotStarted result from RecordRun, give MSG1019. PipeWireNoFrames gives MSG1020. The shared key list already holds MSG1018 through MSG1020, so these numbers were probably taken by earlier messages. The screen-cast errors then collide with them, and the user sees unrelated text. The fix is to move the three screen-cast messages onto fresh numbers: MSG1021, MSG1022 and MSG1023. Renumbering the existing messages instead would be worse, because their keys are likely used elsewhere and already translated.

The mapping itself stays the same. Refused and the other portal failures still go to different messages. The not-started and generic-failure paths still share one key, and stopped() still returns nullptr. Besides this file, the key list needs the three new keys, and every language table needs text for them. It also needs a look to confirm that MSG1018 to MSG1020 still carry their original meanings. A test should check that each outcome returns its new key, and that each key resolves to a real string in every language.